The variant-list benchmarks measure the program's refill of the variant combo box in one benchmark and the bare-SQLite reference reads (names only, and the refill's full statement) in separate ones. Each runs at a different moment, so machine drift and noise between runs end up in the comparison, and the program-to-floor ratio is not trustworthy. I want each catalogue size measured so the refill and each reference are timed under the same conditions, with the ratio reported directly. A refill that leaves the wrong number of items should fail the run at the point it happens.

Today FillVariantList opens the form, waits until ComboBox1 holds every variant, then calls window->FillVariantList() in a plain state loop with UseRealTime. The count is checked only once, after the loop. SqliteFloor and SqliteEngine are registered as separate benchmarks, "variant_list/floor" and "variant_list/engine". Each has its own loop, and the program's number is compared with them afterwards. Because the three run one after another, anything that changes between them, such as cache state, disk activity or a CPU frequency step, is folded into the ratio. That is the weakness I want removed.

I'll interleave the runs instead. The project's Pairs helper takes two timed callables and, per iteration, runs the program and the reference in turns. I'm relying on it to set the manual iteration time, which is why the registrations switch to UseManualTime. pairs.report(state) then writes out the comparison. So FillVariantList takes a reference run, a TimedRun, alongside the state. Its refill becomes a callable of the same shape. It times only the FillVariantList call, checks the count outside the timed span, and returns false with "the list does not hold every variant" on a mismatch. The loop breaks as soon as either side fails, rather than discovering the problem after all iterations.

The references become factories returning TimedRun. SqliteNames wraps ReadNamesWithSqlite and SqliteRows wraps ReadRowsWithSqlite with the refill's own statement. Each captures the catalogue file and variant count, times the read, and keeps the error texts the old benchmarks used. Register then has two paired benchmarks per size. "variant_list/paired" runs against names and "variant_list_engine/paired" against rows, and each builds its reference from state.range(0) inside a lambda. The alternative would be keeping separate benchmarks and just repeating them more. That only averages the drift; it doesn't cancel it, because the two sides are never measured back to back.

SetReference("variant_list_engine/" + size, "engine") probably tells the reporter how to label the engine family's reference column. I should check its key format against what the ratio reporter expects, so the rows line up. SqliteFloor keeps its body but is no longer registered from here. Since it sits in an anonymous namespace, I need to see whether anything else still uses it, or whether it draws an unused-function warning and should go.

Other callers have to follow. The server benchmark calls FillVariantList(state) and must now pass a libpq reader on an open connection. The old LibpqFloor loop turns into a LibpqRead helper, and its separate registration folds into a paired "server_list/paired". The CAD and FreeCAD benchmarks move to the same paired pattern too, so the reporting stays uniform.

Edge cases: a failing reference also ends the loop, so an error from either side surfaces through Pairs. ReadNamesWithSqlite and ReadRowsWithSqlite probably open the file on each call, so the reference includes that open. The refill works on an already-open connection, so that asymmetry is worth noting in the comparison. A test or manual run should pin down three things. First, each paired benchmark reports both timings and a ratio. Second, a catalogue whose count doesn't match skips with the right message. Third, the manual times come only from the timed spans and exclude the count checks.